The input readers and the time-step helpers take loose scalars such as NPT, NMAT, BASE_TYPE, RHO_B, lay_max and DT, and callers pass them by hand. That makes argument mix-ups easy. Callers should pass the run settings and the step context as whole objects instead.

Today read_curve takes NPT and NMAT as two separate int32 arguments, and set_up unpacks them from the settings as s.NPT and s.NMAT. Both have the same type, so swapping them at a call site compiles silently and yields a wrongly shaped DEGRADATION array. In the stepping code, move_base_node and advance_kinematics have the same weakness. I am changing the stepping side in the same pass: StepConstants will carry RHO_B and BASE_TYPE, built from the Profile and the RunSettings. So read_curve should take the RunSettings by const reference and read NPT and NMAT from it. Its behaviour stays the same: NPT rows of 4 × NMAT values, one statement per row.

I could wrap the two ints in a small struct instead. But RunSettings already holds both values, and the caller already has it, so a new type adds nothing. The header declaration has to match the definition. Other callers of read_curve, if there are any, probably still need a look. A test should feed a curve file with distinct NPT and NMAT values and check the array's dimensions. It should also check that a short file is still rejected.